Both picture readers, the desktop one using FreeImage and the browser one, each read the file, check for read faults and sniff the format with their own copy of the same steps. The wanted outcome is that these steps live in one shared place, so the two readers cannot drift apart on size limits, fault reporting or which formats they accept.

Today the header exposes pictureFormat and the pictureFileLimit constant. Each readPicture calls readRegularFile with that limit, maps any FileFault to PictureFault::Unreadable, then calls pictureFormat and rejects Unknown as UnknownFormat. The desktop reader does that last check through freeImageFormat returning FIF_UNKNOWN. The browser reader also rejects Tga. That is duplicated logic across two platform files. I'll replace the pair of exports with one readPictureFile that returns the bytes, the format and a PictureFault. It fills in Unreadable or UnknownFormat itself. The limit and format sniffing then become private to the shared source, where formatOf moves into the anonymous namespace.

Each reader then only forwards file.fault. The browser one keeps its own Tga rejection, since browsers decode no TGA. The desktop one keeps a non-const file because FreeImage_OpenMemory needs mutable bytes. The RegularFile include moves to the shared source. A test should pin down that an unreadable or oversized path gives Unreadable. It should also check that unrecognised bytes give UnknownFormat, and that a ".tga" name with at least 18 bytes is detected as Tga.